The source files have drifted away from the project's layout conventions. Includes are out of alphabetical order, stray blank lines remain, statements run far past the column limit, and brace placement and one-line `if` bodies differ from file to file. This property test for arc segmentation is one of the files affected, and the same kind of drift shows up in the recording test host, the program-line reader, the code page conversion and the block generator. The goal is for these files to match the project's agreed style so that later reviews show only real changes. Behaviour must stay exactly as it is.

In this test file, `<array>` sits after `<fstream>`, and the local headers come in the order run_driver, recording_host, scratch_directory, number_reading, which is not sorted. There is also a doubled blank line after the `fs` namespace alias. Several statements break the line limit the rest of the project seems to use, judging by where the other files wrap. One is the scanning loop in `applyWords`, which walks digits, minus signs and points. Another is the `ASSERT_NE` that looks for "を作成しました" in the last host message. `programFor` packs short `for` loops and their bodies onto a single line, which is also inconsistent. None of this is a defect, but a reviewer keeps having to look past layout noise to find the real change.

I'm applying the formatter across the whole set of files, not hand-editing this one. The same rules also touch the other files: `RecordingHost` gets opening braces on their own line for longer member functions, the long `char_traits::find` call in `ProgramLines::forEach` gets wrapped, and the conversion code gets its short guard `if`s put back on one line. Hand edits would just drift again. The only thing that should differ is whitespace and line breaks, plus the reordering of includes. Sorting includes is safe here only because none of these headers depend on include order. I should check that `number_reading.h` and `recording_host.h` each include what they need themselves.

A few things need care. The single-line `for` bodies become two-line bodies without braces. That is fine because each body is one statement, but I must make sure no statement follows on the same line that would move into or out of the loop. In the wrapped `while` in `applyWords`, the condition's grouping has to stay intact: `j < line.size() && (digit || '-' || '.')`. The streamed diagnostics after `ASSERT_NE` must still go into the assertion message, with the text, then a newline, then the trial number, in that order. The comment column in `RecordingHost` changes by one space, and that is harmless.

Nothing new needs a test. The existing suite is the check: the random-arc property test, and whichever tests use `RecordingHost`, should all build and pass unchanged. Since the random arcs come from a seeded generator, an identical pass is a good sign that behaviour is untouched. I'll also make sure the Japanese message literal comes through the reformat byte-for-byte and keeps its encoding.